The WIC plug-in trusts its own header reading only for JPEG, and only to fix the orientation inside the picture object. Every other format leans on the system decoder, which may decode all the pixels just to answer a header query. Also, the colour depth reported in the picture information is the source's bits per pixel, yet every picture is handed out as a 24-bit DIB, so a writer that computes rows from that depth gets them wrong. I want the plug-in to read common headers (JPEG, PNG, GIF, TIFF, BMP) itself, to reject broken headers early, and to report the depth it actually delivers.

Today `CWicPicture::Open` builds the stream, decoder and first frame, then `ReadHeaderDetails` fills the header. It takes the orientation from `ReadOrientation`. It takes bits per pixel from `ReadBitsPerPixel`, which walks the pixel format to component info to `GetBitsPerPixel` and falls back to 24. It takes the density from `GetResolution`. After that, `Open` calls `ReadJpegInput`. That function parses a JPEG header either from the caller's memory or from a 256 KB file prefix read by `ReadFilePrefix`, and `Open` then overrides the orientation when the JPEG size matches the decoder's size.

Two things are wrong here. The first is scope. The plug-in's own reading is JPEG-only and sits inside `Open`, so it runs only after WIC has already been set up, and it cannot help `GetPictureInfo` avoid the decoder for other formats. The second is that `bitsPerPixel` describes the source, not the DIB that `GetPicture` hands out, where `biBitCount` is always 24. `FillPictureInfo` passes that source value through as `colorDepth`, and that is a lie to any caller that sizes rows from it.

I'll move the header reading out of this file into a format-general reader over byte sources. It should work either from memory or from a file read through a small window, so TIFF's directories or a JPEG with large metadata are not cut off by a fixed prefix. The picture then only needs to accept the outcome. `AgreeWith(const PictureHeader&)` copies the orientation only when width and height match the decoder's, which is the same rule the JPEG code used. I prefer this to extending `ReadJpegInput` in place. `DecodePicture` can then read the input header once, before the COM scope, return its open error or `kSpiBrokenData` straight away, and pass the decoder's result through `Judge`. `ReadFilePrefix` and the 256 KB constant go away with it. `WidePath` leaves the anonymous namespace and is declared in the header, because the file-backed source probably needs the same ANSI-to-wide conversion.

`ReadBitsPerPixel` and the `bitsPerPixel` field go too. The DIB depth becomes a single constant shared by `colorDepth` and `biBitCount`, so the two cannot drift apart. `FrameHeader` gives way to `PictureHeader`, and `Header()` returns that. The `<algorithm>`, `<vector>` and JpegHeader includes are no longer needed here. Any other caller of `Header()` or of the old struct still needs a look.

There are a few edge cases. When the reader and the decoder disagree on size, the decoder's orientation stands, so a misread header cannot turn a picture wrongly. When `GetResolution` fails, the density stays zero, as before. `FillPictureInfo` now decides the dpi swap from `layout.orientation >= 5`, which probably relies on `MakeDibLayout` normalising out-of-range values; that should be checked. An unknown format has to fall through to WIC rather than fail, so only a header judged broken is rejected early.

For tests, the fuzzer should pin down that reading from memory and reading piecewise through a 7-byte window give the same result, format, size and orientation. It should check that the format is none exactly when the result is unknown format. When a header is read, width and height must be positive and at most 0x7FFFFFFF, orientation must be in 1..8, and both densities must be positive. Beyond the fuzzer, I'd want cases showing that `AgreeWith` ignores a header whose size differs, and that `colorDepth` is reported as 24 regardless of the source format.